Python users of korva can get the interval metrics of a waveform, but they cannot get the impulse descriptors (peak level, A/B/C durations, rise time, kurtosis, crest factor and the rest) without shelling out to korva-cli report --json and parsing its output. Add a describe call to the Python module that takes a waveform and an optional first..last sample range. It should return the same descriptors under the same keys the CLI report uses, so that scripts written against one can read the other.

Today the per-shot report's ShotFields builds one long list of name/value pairs. It has from_ms and to_ms, then thirteen ImpulseDescriptors fields spelled out by hand from peak_db through crest_factor_db, then the five IntervalResults values. Those key strings are the only record of which descriptors a report lists and in what order. A Python describe function needs exactly the same names. Copying the list into the binding would let the two drift apart the first time someone adds or renames a descriptor.

So I put the naming next to the struct. The impulse descriptors header gets a NamedValue pair type, which has the same shape as the old local Field pair, and NamedDescriptors returns the thirteen pairs in report order. ShotFields aliases Field to NamedValue. It keeps from_ms and to_ms up front, appends NamedDescriptors(s.descriptors), then inserts the interval metrics as before, so the column order and keys do not move. The Python side iterates the same function and maps each optional through OrNone. I also split the interval lookup out of WholeOrPart into IntervalOf, so metrics and describe share the first/last handling. DescribeImpulse then gets the inclusive subspan from sel.first to sel.last.

Edge cases come from DescribeImpulse itself. It rejects fewer than 2 samples, so a one-sample interval should raise korva.Error. Silent intervals give None levels. A test should check that describe's keys equal the report's descriptor keys, in order. It should also check that the report's field list for a shot is unchanged. For a sub-range, the times should be relative to sample first.